The loose receipt's value field reads numbers differently from the rest of the program. Typed without "R$", the comma becomes a decimal point, so "1.234,56" is refused and a point is taken as the decimal mark. Values should be typed as everywhere else ("1.234,56"), held to what the value column keeps, and refused rather than rounded. Empty or negative input should still be rejected.

Right now `valorRecibo` has two paths. If the text starts with "R$", it strips the prefix and demands the strict display form (`^\d{1,3}(\.\d{3})*,\d{2}$`), then drops the dots and turns the comma into a point. Otherwise it only turns a comma into a point and checks `^\d{1,13}(\.\d{0,2})?$`. So a plain "1.234,56" becomes "1.234.56" and fails, while "1.50" passes as one and a half. That is not how the other entry fields read numbers. The other spots being aligned (`taxaDigitada`, the goods-entry `numeroDoCampo`) now go through `db::decimalDigitado`, so I'll do the same here with `db::kValor` and the label "Valor".

I keep stripping the "R$" prefix, since the field can be left showing its own display form. A `db::Recusa` becomes `std::nullopt`, because this function reports failure by returning nothing, not by showing a message. An empty or negative machine string is also rejected. After that I build the result with `reports::Decimal::fromText(...)->cents()`. This relies on `decimalDigitado` only ever returning a parseable machine decimal, and I should confirm that. The old 13-digit integer limit now comes from whatever `kValor` allows, which still needs a check. Tests should pin down "R$ 1.234,56" and "1.234,56" both giving 123456, "10,5" giving 1050, and empty, negative, or too many decimals returning nullopt. They should also fix what a point-only entry like "1.50" yields under the shared rule.